The XML parser's tests do not exercise duplicate-attribute detection well enough. Today they cover only a trivial repeated single-letter name. They never check that distinct names that look alike, such as names of equal length that share first and last bytes, or multi-byte UTF-8 names, are accepted. Nor do they check that long duplicates are rejected, both in a small attribute set and in one large enough to need a different lookup. Both paths, accept and reject, should be pinned so that later changes to duplicate checking cannot quietly break either one.

The duplicate-attribute check is exercised by one malformed case, `<doc x="foo" x="bar"/>`, plus a few well-formed documents with two or so attributes. That only proves a one-character repeat is caught. It says nothing about whether names that are merely similar slip through as false duplicates, or whether long names are compared correctly. Any check that shortcuts on length, first byte or last byte before comparing fully, or that switches strategy once the attribute count grows, could go wrong in ways these tests would not notice.

I'd rather test the observable behaviour than the internal mechanism, so I'm adding documents to the existing tables instead of writing a separate unit test. Two well-formed documents go into sWellFormed, where every split position is checked for identical events. The first has eight attributes whose names pair up with equal length and different last bytes, such as abcde and abcdf, or abcdefghi and abcdefghj. The second adds more: transposed middles, 16- and 18-byte names, a difference at the ninth byte, and two UTF-8 names that differ only in a multi-byte final character. The point is to reach "too many to compare directly". I'm not certain where that threshold lies, so I'm deliberately going past eight.

On the malformed side, I'm adding a long name that is repeated with another attribute between the two copies. I'm also adding a case with eight short attributes followed by a long one repeated, so the duplicate appears only once the set is larger. Each expected event list should stop right after the last accepted attribute, followed by "error: Duplicate attribute.", the same as in the existing case.